The "清除资料" (clear data) window is still known by the opaque name TqczlFrm, the qczlFrm screen slot and the maintenance/qczlcode header. Give it a readable, descriptive name everywhere it is referenced, so maintainers can tell what it does. Its title and behaviour must not change.

In TMainFrm::sSpeedButton5Click the main form includes maintenance/qczlcode.h and opens the window through openGated with the title "清除资料" and screens().qczlFrm. It then calls ApplyFeatureSwitch inside guarded, because clearing the parameters turns the switch off. The only trouble is naming: qczl is an unclear abbreviation, so nobody can tell what the screen is for. I'm renaming the class to ClearDataDialog, its header to maintenance/cleardatadialog.h and the Screens member to clearDataDialog. I'm not adding an alias or keeping the old name alongside, because a second name would just leave the confusion in place.

The rename has to reach every place that uses the old names. That means the forward declaration and the Lazy<> member in Screens, the make and reset calls in createScreens and destroyScreens, and the include in the screen factory. It also covers the screen-title test, which should still expect the window's title to be "清除资料". The follow-up ApplyFeatureSwitch call keeps the same order in sSpeedButton5Click. The header and source files still need renaming, and I should grep for any other code that still uses qczl.